A worker thread can end itself as the last step of OnDeInit. Its owner, polling IsRunning, may then delete the object right away. The framework must not touch that object after the running flag falls, or it reads freed memory. The thread's entry must still leave the thread-id lookup once the detached thread finishes. Threads that are never joined, like Manufacture, need a clear way to stop and wait for their end.

The contract I want is simple. Once IsRunning reports false, the object belongs to its owner again and may be deleted at once. After ThreadExit, the thread routine probably still uses the object in its exit path: member state, the name, or the entry in the thread map that FindByThreadId reads. So when ThreadExit is the last call in OnDeInit, and the owner deletes meanwhile, that late access is a use after free. I still need to check exactly what the exit path touches. The fix is to have everything the end needs, such as the thread id for the map, taken before the running flag drops. After that, the last step only uses values it holds itself and removes the map entry by id.

Manufacture already avoids joining. Its destructor calls Stop and sleeps while IsRunning() && !IsParked(), then calls OnDestroy. I move that wait into a StopUntilExit override. It returns 0 when the thread is not running and 1 when it was. The destructor becomes StopUntilExit followed by OnDestroy, and other callers can use the same stop-and-wait. StopUntilExit is marked override, so the base class probably needs a matching virtual; that still needs a look.

The test covers both halves of the contract. A SelfEndingThread sleeps just after ThreadExit, as if preempted, and is deleted as soon as IsRunning falls. This repeats 20 times so AddressSanitizer can catch any late access. Each round also waits until FindByThreadId for the saved id returns null, which proves the detached thread cleans up the thread map.